In the choice, puzzle and market editors, taking back a stored grid row, or making it again, does not work well. The panel fields can lose the teacher's cursor and typing when the row changes underneath. "Nouveau" should also clear each editor through the shared editor frame. Row edits need to live in one shared model so they undo cleanly in every editor.

Today the choice editor header pulls in the shared editor window and grid row editor from the flat gui directory. It keeps the grid, the row editor and the panel fields, and its clearExercise is a plain slot. The puzzle and market editors are built the same way. The new row editor submits through a QDataWidgetMapper with a field delegate. It records each applied row as an undoable RowChange that restores values by row. So each editor needs a row model between its grid and its panel, and the editor frame probably gains a virtual clearExercise that the frame can call.

I'll move the shared frame headers under gui/frame and give the choice editor an m_rows ExerciseRowModel with a rowModel() accessor next to rowEditor(). clearExercise becomes an override. Giving each editor its own row model keeps each editor's header small, with an undo stack for every editor. The puzzle and market headers change the same way, and the puzzle header also loses a stray Beta Code comment. The .cpp files still need to create the model and wire it up. Tests should check that store, undo and redo of a row round-trip its values, that the label reads "Ajouter la ligne" for a row that is blank or only spaces, and that the cursor stays put in a field whose text did not change.